This public header does not match the project's code format. Comment columns are aligned by hand, at widths that differ from block to block. One comment is wrapped across two lines, and the two subscribe prototypes break their parameter lists in a different place from the formatter. Each run of the formatter over the header therefore produces a diff, and real edits get mixed with whitespace noise. The header, along with the C++ sources that use it, should pass the formatter unchanged. No macro value, type, field or function signature may change, because other modules compile against this header.

The header defines the result codes (IPAM_OK, IPAM_ERR_FAIL, IPAM_WALK_END, IPAM_ERR_NOT_SUBSCRIBED and the rest), the event code bits from IPAM_EVT_BATCH_START up to IPAM_EVT_RELAY, the attribute bits, the record structs and the subscribe prototypes. The code is correct. Its layout is the problem. The trailing comments on the result codes start at a column well past the longest macro. The event-code block is padded to a different column of its own. The two ipAddr/ipMask comments have two spaces before them where the other comments have one. IPAM_SubscribeEvent and IPAM4_SubscribeEvent put careMask on the second line, but the formatter would keep it on the first.

The cause is that the file was aligned by hand and the formatter never ran over it. The formatter aligns each run of consecutive trailing comments one space after its longest line. The sibling C++ sources wrap at about 100 columns, so the limit is probably 100. I want the format applied to every file so that formatter checks stay clean. The header is the part that concerns me, because it is the public interface.

I considered excluding the header from formatting, or wrapping it in format-off markers to keep the hand alignment. That would leave one file with its own rules, and every later edit to it would have to be aligned by hand again. It is better to take the formatter's output as is. The one place where I step in myself is the IPAM6_ATTR_NO_SOURCE comment. It is a two-line block comment, and the formatter would keep it on two lines with its own indentation. I would rather fit it on one line. Saying "not a source" instead of "never a source address" keeps the cross-reference to IPAM6_GetAddrInfoByIfIndexAndAddr and brings the line to exactly 100 columns. The meaning stays the same: the bit marks an address that is not used as a source, with the exception documented at that function.

For edge cases, every value must stay identical, including the u suffixes on the event bits and the parenthesised negative values. The wire codes and care masks depend on them. The callers, the probable test helpers, and the care-mask tables such as 0xccd8 are written against these exact bits. The struct layout of Ipam4AddrInfo, including the IPAM_IFNAME_SIZE name field, has to stay as it is. Only the spacing around its comments changes. The prototypes keep the IPAM_API prefix, the parameter order and the parameter types. Only the line break moves, so linkage and ABI are not affected.

Other files need the same treatment. The C++ files that build and describe records, and that drive the random action sequences, have over-long snprintf calls, one-line function bodies, a dense kNames table and a bucket hash written several statements to a line. All of these should go through the formatter in the same pass, so the whole tree is clean at once. I will not touch any logic there either. The bucket hash in particular has to keep the same statement order, and only the line breaks may change.

For verification, running the formatter in check mode over the header and the sources should report nothing. A full build should pass with no new warnings. The existing tests should pass without any change to them, which shows the layout change kept the behaviour. If there is a test that checks the event codes or the attribute bits against fixed numbers, it should still pass unedited. That pins down that no value shifted during the realignment.